In the budget table, the ratio column always prints one decimal place. A ratio well below 1, such as the cost of a search relative to a refresh, shows up as 0.0x or 0.1x and loses its meaning. Small ratios should be printed with enough precision to compare them.

In BudgetReporter::PrintTable, each row's ratio is formatted as "%.1fx" whenever it is present, and it is empty otherwise. That format works for ratios of 1 or more. A fraction like 0.034 is printed as "0.0x", though, so a row whose figure is a small share of its baseline looks like zero. The comment I'm adding gives F8's search measured against a refresh as the motivating example. The ratioBudget suffix, " (<= %gx)", already uses %g and needs no change.

My plan is to keep "%.1fx" for ratios of 1 or more and to switch to "%.2gx" below 1, which keeps two significant digits. I am not using %g for every value, because large ratios would then move into exponent form, and existing output above 1 would change for no benefit. Exactly 1 still takes the %.1f branch. Because of %g's rules, a very small value such as 0.00005 will print with an exponent, and a zero ratio prints as "0x". A test should check one ratio below 1 (for example 0.034 gives "0.034x") and one above (2.34 still gives "2.3x").